Converting a colour to a "#rrggbb" hex string is unreliable at the edges. A pattern-image colour has no meaningful RGB value, so it should produce no string at all. Components outside 0–1 must not produce malformed output: the result should always be exactly six hex digits.

The ColorManager test already treats a pattern colour as having zero components: adjustedColor on a UIColor built with colorWithPatternImage gives back all zeros. A hex conversion that reads those components would probably print "#000000" for a pattern, which looks like black but is wrong. I want the conversion to report that there is no value, as an empty optional, whenever the colour has no RGB components. Out-of-range input is the other problem. If the code scales 1.5 by 255 without clamping, the result needs three hex digits. A negative value might wrap or pick up a sign. Either way the string is no longer six digits.

I clamp each channel to 0–1 before scaling, rather than rejecting such colours, because UIColor accepts these values and callers still expect a usable string. The tests should cover the pattern case returning nullopt and the case (1.5, -0.2, 0.5, 1) giving "#ff007f". That expected string pins clamping at both ends. It also pins 0.5 becoming 7f, so the scaling truncates rather than rounds. Alpha is ignored.